When Shannon t-tests run, the work for each group happens without the window being kept alive. During a long run, especially with bootstrap replicates, the program can look frozen, and the message panel does not show that the command is still calculating. Each group's computation should keep the window responsive and show the "Calculating" state, in the same way other engine work does. The current behaviour for a group that cannot be computed must stay as it is: that group is marked in the report and the other groups still run.

In CmdShannonTTests, each group's engine call goes through the local helper GroupStep. This helper opens a ReportScope on ProgramReporter(), wraps the call in ReportShortage, and returns scope.Succeeded. That gives each group the same judgment a command step gets, but a failure does not end the command. The plain path (GrpShannonVarSD) and the bootstrap path (GrpBsShannonVarSD) both use it. Nothing in it touches the window's keep-alive, so the UI probably hears nothing while the groups are computed.

I plan to send both calls through EngineCall and drop GroupStep. I expect EngineCall to be the shared wrapper for engine work, doing the same reporting judgment and also keeping the window alive with the command's panel state showing. I still need to check that it returns a bool without ending the command, because the loop relies on r.Ok being false for a failed group while the other groups carry on. I could add keep-alive calls inside GroupStep itself, but that would copy logic that belongs in one place. The comment explaining the per-group judgment should move to the call site so the intent stays visible.

For the test, I set the keep-alive interval to zero and restore it afterwards. I record the MessageArea panel state on each onKeepAlive, then run the bootstrap t-test on two chosen groups with a small replicate count. The last line must still read "Calculating Shannon values and performing t-tests...done.". There must be at least two keep-alives, since the groups run one after the other, and every recorded state must be "Calculating".